The simulated GenTL producers (GEV, U3V, CL) have test coverage for discovery, configuration and opening cameras. Nothing checks acquisition, though. Nothing confirms that frames arrive with consecutive ids and the expected test pattern, or that buffer info and user pointers come back correctly. The fault-injection knobs (skipped ids, incomplete frames, format changes, stalls) are untested, and so are queue flush and revoke rules, blocked waits ending on kill or unregister, concurrent requeueing, and remote-device events. Consumers rely on all of this to exercise their own streaming code, so I want a test suite that pins this behaviour down on all three transport layers.

The producers already stream. Stream::run fills queued buffers with a test pattern, sets frame ids and timestamps, and when an EVENT_REMOTE_DEVICE event is registered it pushes one record per frame. The control interface exposes skipFrameIds, deliverIncomplete, setImageFormat, stallStream and fireDeviceEvent. None of this is exercised yet, and the exposure-end event id is a bare 0x9001 inside Stream::run, so a test would have to repeat that magic number. I'll give it a name, SIMCAM_EVENT_EXPOSURE_END. The device-lost record in World::unplug gets the same treatment with SIMCAM_EVENT_DEVICE_LOST, so tests and producer share one definition.

I'll put this in its own test file rather than adding to the existing one, with a small Fixture. The Fixture opens the first camera of a transport layer. For CL that goes through SIM-CL-PORT0, and for the others through SIM-<tl>-IF0. It opens Stream0, registers a new-buffer event, and announces and queues a few buffers, each with a distinct user pointer. Camera features go through the GenICam description via Aravis's ArvGc, reusing the existing genicam helper on the remote port. That way AcquisitionStart/Stop and the float features are driven the way a real consumer would drive them. Aravis pulls in GLib, whose names clash with Qt's keyword macros, so arv.h has to be included first. The fixture raises the frame rate to 250 and shortens exposure so the loops stay fast. It also checks that the reported payload is 640×480 before announcing buffers.

The fixture's tearDown stops the camera and the stream, discards the queues, and revokes every buffer, checking that each revoke returns the original user pointer. That checks the pointer round-trip in every test without extra code.

The checks I want are these. No frame arrives until both DSStartAcquisition and the camera's AcquisitionStart have happened. Sixty frames come through with consecutive ids, rising timestamps, and the pattern value 4·id plus x plus y. A frame-count limit of 3 yields exactly three deliveries and a NumDelivered of 3. Each knob takes effect on the frame after a restart. Skip adds exactly 3 to the id gap. Incomplete sets IsIncomplete. The format change gives 320-wide Mono12 with 16-bit samples shifted left by 4. A 400 ms stall delays the next frame by at least 350 ms, which leaves some scheduler slack. A buffer smaller than the payload comes back incomplete with nothing filled. Revoking a queued buffer is ErrBusy, requeueing it is ErrResourceInUse, and revoking it twice is ErrInvalidHandle. QueueInputToOutput turns queued buffers into events without data.

The edge cases are mostly about timing. After AcquisitionStop, frames already on their way may still arrive, so I drain with zero-timeout reads before asserting a timeout. For blocked waits, a thread stuck in EventGetData with an infinite timeout must return ErrAbort on EventKill. A kill with no wait pending must end the next wait, and GCUnregisterEvent during stream stop must wake the waiter. After that the event handle is invalid. For two consumer threads requeueing at once, each loops until 80 frames have been received in total. Both can overshoot, so I assert at least 80 and no failures.

For remote-device events, a second registration is ErrResourceInUse. A too-small buffer gives ErrBufferTooSmall and reports the needed size, which is a 22-byte header plus the payload. The id sits big-endian at bytes 8–9, and EventGetDataInfo returns the numeric id and the raw value. After that, a started frame produces the exposure-end record. The fixture's user array has 16 slots. Callers ask for at most six buffers, which is well within that limit.